The door lock interface ignores its command line: `doorlock-interface --help` or `--version` just starts the server, and a mistyped argument goes unnoticed. It should print a help text (what it does, where its files are, how to stop it) or its version and exit before touching any file. Any other argument should be rejected with a usage message and a distinct exit status.

Argument handling goes in main's file, ahead of everything else. Only a lone `--help` or `--version` is honoured, returning 0, or 1 if flushing stdout fails. Anything else prints "unexpected argument" and the usage line to stderr and returns 64. When the first argument is an option followed by extra words, the complaint names the second word, not the option. The help text resolves the executable's folder, with a fallback phrase if that lookup throws.

This test file defines HeldPort locally. It is a loopback socket bound to a free port and kept listening, standing in for another program holding the port. The new argument tests probably want the same helper, for example to show that `--help` exits cleanly while the port is taken. So I would rather have one copy in the shared testing_support code than duplicate it. I will drop the local class and the socket headers only it needed. The port test here still needs it, so it has to resolve through `using namespace testing_support`. That needs a look. The tests should pin down the exit statuses 0, 1 and 64, which word gets named, stdout versus stderr, and that no file appears beside the binary.